The file-edit tab and the playlist tab each build a file's full path from the list's folder in their own way. Loading, the "does not exist" message and renaming should all use the same folder-plus-separator-plus-name path that the playlist tab uses, so each acts on the file actually selected.

Today LoadCurrentFile takes the list's directory() and runs it through fileNameBytes before appending the selected name. The error message joins the QString folder and the name on their own. ToolButton2Click rebuilds the rename folder from the remembered m_fileEditFolder. None of these visibly goes through withSeparator, which the playlist button already applies. So the file-edit paths can probably end up with no separator between folder and name, and the message can show a different string from the path that was tried. I put the folder encoding in FileListBox itself as folderBytes, plus selectedPaths for the playlist. The encode-and-separator logic then lives in one place, and callers stop repeating it or leaving it out.

The error message now prints the same path that failed. The rename folder is taken from the list, which the comment says is the folder checked just above. An empty folder gives an empty prefix, so the path is just the bare name. The playlist file no longer needs the mp3_folder include once it uses selectedPaths. A test should check that folderBytes for a non-empty folder always ends in a separator, including when the directory lacks one. It should also check that an empty folder yields an empty string, and that the loaded path and the rename folder match the listed folder.